The Cooke, Craven & Clarke entry in the references text has a bracketed note that is wordy and repetitive: "Its algorithm 8.4 … is the source of the normal probability used here." The note should say the same thing more briefly, so that the reference list stays tidy and easy to read.

kReferencesText is a single string built from adjacent literals. Each reference ends with "\r\n", and continuation lines start with five spaces. The Cooke entry's second line carries a bracketed note that runs past the line and so is split across two literals. It also says "normal probability" twice. I'm replacing it with one short literal that reads "Algorithm 8.4, a normal probability calculation, is used here." That keeps the same meaning, and the continuation now fits on one line like the Funder and Grissom entries nearby.

The five-space indent, the period, the closing bracket and the trailing "\r\n" all have to stay exactly as they are. Otherwise the entry would run into Funder's on the same line. Probably nothing parses this text, but anything that compares it byte for byte, such as a saved copy or a test, still needs a look. A test could pin down that the Cooke entry has exactly two lines and ends with the new bracketed sentence.